The test sources have drifted from the project's formatting style. Some lines run past the column limit, several lambda connects are indented differently from the rest, and include blocks are out of order. Before adding more tests, these files should be brought back to the style the formatter produces, with no change to behaviour. That way later diffs show only real changes, and a format check can pass cleanly.

In this file's tests, two places do not match the formatter's output. In ANameThatIsNotUtf8KeepsItsBytes, the EXPECT_EQ comparing found.lines() to the expected QStringList sits on one line that probably exceeds the column limit. I will wrap it so the expected list starts on its own continuation line. In ACancelledRunnerDropsItsBacklogAtOnce, the lambda passed to QObject::connect for FileSearchRunner::found is aligned under the opening parenthesis, so its body sits far to the right. The formatter wants the lambda to open on the connect line and its body indented one level, the same way other connects in the codebase read.

Nothing here changes semantics. The lambda still adds hits.size() to delivered and still checks that each hit's width matches FileSearchResultLine(hit).size(). The assertion compares the same strings as before. The other test files get the same kind of treatment: over-long EXPECT lines wrapped, the include list sorted alphabetically, a braced case table split to one entry per line, and a trailing comment realigned. Because this is formatting only, no new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.